When a picture is refused for its size, each decoder builds its own "too large to open" error by hand, and the metafile path is one of those copies. The refusal should come from one shared place so every format behaves and words it alike. Callers should also be able to tell this refusal apart from other errors.

Today PlayMetafile computes pixelBytes with BitmapBytes from the play rectangle. A non-positive width or height, or a failed WithinBudget check, throws a plain platform::Error with the text "the metafile is too large to open". The generic Decode path and DecodeWic each make the same check and hand-write "the picture is too large to open". Because it is a bare Error, nothing can catch it as a size refusal, and the wording lives in several places.

I want to add a TooLargeToOpen error derived from Error, taking a `what` that defaults to "the picture", plus a CheckBudget helper that throws it. Here the two conditions separate. A degenerate rectangle throws TooLargeToOpen("the metafile") directly, with a note that a size past what an int holds counts as too large as well. The budget itself goes through CheckBudget with "the metafile". The message text should stay exactly "the metafile is too large to open". A test should confirm that wording, and that a rectangle with zero or negative width or height raises this error type rather than a plain Error.